When the free-page list holds an entry naming a page that is still in use, such as a node's record page, the next allocation hands that page out and the next add overwrites the live node. Allocation should skip such entries, drop them from the list, and report the damage to the host instead of corrupting data.

Today AllocPageNumber pops the last entry of FTree.FDeletedPages, marks the list changed and returns that page number without checking it. A damaged list entry that points at a live page is therefore trusted, and whatever the update writes next lands on top of the page's current user. I want the allocator to loop over the list instead. For each popped entry it asks the tree what uses that page. If nothing does, it returns the page. Otherwise the entry stays dropped, the page is left alone, and the host's DamageFound gets a message built with DamageText for kDeletedPagesPage. When the list runs dry, allocation falls through to the existing FFirstFreePage path, which still throws when the file is full.

Throwing through Damaged would fail an otherwise good update, so reporting and working around it seems better. The check can only recognise what shows on the page itself: boot, directory and free-list pages, and a record's first page whose directory entry points back at it. Later record pages and GUID-list pages cannot be caught without walking the whole file. The test should free a node's first record page, then add a node. It should check that the kept record is unchanged and that exactly one damage message names the page and the file path. It should also check that the entry is gone from DeletedPages and that everything survives a save and reopen.